Today, closing the Configuration window while OK's mailbox registration is waiting counts as a cancel, even after the registration command has already reached the voice server. The server then holds the mailbox as registered while nothing is stored locally. Once the command has left, a close should wait for the outcome, show it, and store the settings the way the server holds them.

The server-change matrix test treats a Register closed mid-wait as the one change the user can cancel. It expects no message box and expects ReturnAddress not to be stored. That is wrong once the XSET command has gone out, because the server holds the registration and the player forgets it. In frmConfig::cmdOK_Click the registration's WaitGuard lets Cancel, Escape or a close cut the wait short at any point. I plan to split that at the moment the command leaves. RegisterMailbox gets a callback that runs right before the command is written. The callback marks the registration as sent, holds the wait for the change and greys Cancel. A close after that point is held until the outcome, which is bounded by the reply time-out.

In the matrix test, a closed Register should now show exactly one box saying the mailbox is registered with the voice server. The held count should rise by one, ReturnAddress should be stored, and the window should end up closed because the held close is carried out. The PlayerWaits registration test should silence the server at EHLO instead, so that its cancel path still happens before XSET is sent.